The object search code writes straight into the global selection state from many places. It edits `selectionCriteria` fields, clears and counts `selectionList` records, and overwrites `currentObject.object`, all in place. Because of this, nobody can tell which code changes that state or when it changes. The same clear-the-list loop is also copied into several functions. I want every change to the criteria, the list and the current object to go through one place, and the existing behaviour to stay exactly as it is. That includes the current object being left as the last candidate tried.

Right now `InitSelectionCriteria` binds a non-const reference to `selectionCriteria` and writes the search kind, object type, type class, altitude and magnitude limit directly. It also clears `selectionList` by hand with a loop that sets every record's `objectNumber` to -1 and then resets `indexCount`. `RunObjectSelection` repeats that loop, pokes `magnitudeLimit`, and assigns `ra`/`dec` straight into `currentObject.object`. `RunObjectSelectionQuiet` restores `currentPosition` by direct assignment. The search passes in the other file go further and use `currentObject.object` itself as their scratch candidate. So the shared state is changed from too many places to audit.

My plan is to route every one of these writes through small setters kept beside `AllocSelectionList`: `EmptySelectionList`, `SetSelectionPosition`, `SetSelectionIndexCount` and the record-count setter. I also need `SetSelectionCriteria`, `SetCriteriaMagnitudeLimit`, `SetCurrentObjectPlace` and `SetCurrentObject`, whose definitions still need writing or checking. For the criteria, I build a local copy, change the fields, and commit it once with `SetSelectionCriteria`. The other choice was a setter per field, but that would make `InitSelectionCriteria` and `ReadSelectionCriteriaForm` long and noisy. A single-field setter still fits the one-off case of the comet magnitude limit. The commit has to happen before `ComputeLimitingMagnitude` and the later reads. That is why I place it straight after `magnitudeLimit = 0`, in case anything downstream reads `selectionCriteria`.

There are some edge cases. The old inline clear in `InitSelectionCriteria` skipped the loop when `records` was null. `EmptySelectionList` returns early in the same case, so the null guard still holds. In `RunObjectSelection` the `!selectionList.records` return already comes first. In the search passes, the candidate becomes a `SearchRun` member that starts from `currentObject.object`. `KeepCandidate` must then be called before each progress report and at the end, so the last candidate tried still ends up as the current object. I need to check every pass and every early return for this. The form code also needs updating: `ResetVision`, `ResetObject` and `ReadSelectionCriteriaForm` should use the copy-and-commit pattern, and `FillSelectionCriteriaForm` and `EditCriteriaDate` should take const references.

Tests should check four things. After `RunObjectSelection`, the list holds the same records as before, and every unused slot has `objectNumber` -1. A comet search runs with a magnitude limit of 2. `RunObjectSelectionQuiet` keeps the caller's `currentPosition`. After a search, the current object matches the last candidate examined, or the first record's coordinates when records were found.